When the viewer is started without a window and pointed at a remote engine ("-n -r PORT"), it should behave like any other remote viewer. It should connect to the engine over sockets, and its own timer should keep reading commands from the link, so that graphics the engine creates show up in the viewer. If no engine is listening on that port, creation should fail cleanly: no viewer is returned and "Error connecting socket" is printed to stderr. Neither path is pinned down by tests today, and the window-less remote mode needs to work reliably.

The remote mode uses a two-socket handshake. The viewer connects to the engine's port, sends a four-byte big-endian port number, and the engine connects back to that port, so that the link ends up with separate read and write sockets. For a window-less viewer, the link still has to be polled. Nothing drives that polling except the viewer's own timer, because there is no visible widget and no user interaction. I suspect the timer is probably tied to the windowed path, or the socket flags on the link are not set when "-n" is combined with "-r". I need to check that in the viewer creation code. Whatever the exact cause, the fix belongs in the creation path. The tests only describe the wanted behaviour.

I don't want a mock transport for the test. I want a real loopback listener on an ephemeral port, using bind to port 0 and then getsockname. An async task plays the engine side: accept, read the four bytes with LinkStream::RawRead, decode the port, and connect back. This exercises the real handshake rather than an idealised one. It also runs the handshake concurrently with CreateViewer, which blocks on it. The test then checks that viewer->link.readIsSocket and writeIsSocket are both true. That confirms the link really went through the socket path and not some pipe fallback.

The key assertion is that polling happens on its own. The engine sends Cmd::NEW_GRAPHIC with the name "remote" through SendStringCommand. The test never calls any read function directly. It only spins the Qt event loop with QTest::qWait(50) for up to 30 rounds, until FindGraphic("remote") returns something. If the graphic appears, the timer is running and is reading the link. That is the behaviour the task is about. The test needs QTest included for qWait.

Cleanup matters. Widget() hands back the krvViewer. I wrap it in a unique_ptr so the viewer is torn down at the end of the test. All four socket handles are closed explicitly and set to -1, and the listener is closed too. Setting them to -1 is meant to keep the later teardown from closing descriptors that were already closed or reused. I should check how the link's destructor treats a -1 handle.

The failure case gets its own test. I bind a socket to get a free port, then close it, so nobody is listening on that port. CreateViewer with "-n -r" on that port must return nullptr. Captured stderr must contain "Error connecting socket" followed by a newline. This pins down that a failed connect does not leave a half-built viewer behind, and that the user gets a message. If the current code prints different text or returns a viewer anyway, the creation path needs adjusting to match.